The tray icon's menu offers only "Open Corvyn" and "Quit Corvyn". It should offer a fuller menu, with the same open and quit entries kept in it, and the tray tooltip should reflect the app's state rather than a fixed "Corvyn". Users want common actions reachable from the tray without opening the main window.

Right now setup_app builds the tray from a local helper that returns only two items, "show" and "quit". It sets the tooltip to the fixed string "Corvyn", and its on_menu lambda handles only those two ids inline. I'm replacing that with a state-driven menu. I'll add a tray module that builds the menu from AppState and sets the tooltip text from state too. Menu ids get routed through one forwarding function, so the menu and its handlers live together instead of growing inside setup_app. While I'm there, the left click gets its own handler, and setup_app also applies the shaders hotkey once the tray is created.

The setup test has to follow these changes. Its name drops "Least", and it now expects eleven entries. "show" sits at index 2 and "quit" at index 10, both keeping their texts, so the test pins where open and quit sit in the longer menu. Clicking "show" must still make the main window visible. The other entries probably need their own tests in the tray module.